Very large inputs can push the statement reader into undefined behaviour. The line counter is a signed int that overflows past 2^31 lines, and a statement longer than an int can index is handed to the int-indexed lexer anyway. Huge files should be handled predictably: the counter should wrap instead of overflowing, and an oversized statement should be rejected with a clear error.

In readstatements, each physical line read bumps c.lineno with a plain ++. That is signed int overflow once a file passes 2^31 lines, which is undefined behaviour. After continuation lines are joined, the whole statement goes to readparameters with an int pos, and the lexer works in int positions throughout. A statement whose size reaches INT_MAX would therefore have positions the lexer cannot represent. For the counter I want well-defined wrapping, not a wider type, since lineno is an int that other code reads. Incrementing through uint32_t and casting back gives that, and a comment should say it wraps on purpose. Widening the lexer to size_t would touch every position in it, which is far too much for a case this rare.

For the statement length, I check statement.size() against INT_MAX right after setting c.ipline. If it is too long I print an error giving the limit, call disperror so the bad line is shown like other errors, and continue to the next statement. Setting ipline first means disperror has the statement to display. A test should pin the boundary: a statement one character under the limit is accepted and one at the limit is rejected. Building strings that size is costly, though, so the counter wrap may be all that is practical to test.